The loopback load benchmark for the local API server compares it only against a bare blocking server. That shows the floor of what loopback costs, but it does not answer the question people actually ask: is the new server faster or slower than the cpp-httplib server the agent used before? I want that old server added as a second reference in the same run. It should serve the same JSON route and the same 1 MiB multipart upload, configured the way the agent had it, and the report should print our ratio against it next to the existing ratio against the bare server.

Today the file runs the JSON and 1 MiB multipart upload benchmarks against two targets. BeastTarget is ours. RawTarget is the bare server: one blocking thread per connection, the body read into a string, and a fixed answer. main() reads the req_per_s counter for each workload and prints one ratio line, ours against bare. The header comment describes only that single reference. There is nothing that measures us against the cpp-httplib server the agent ran before, and that comparison is the one that says whether the switch was worth it.

I'll add a third Target subclass that wraps httplib::Server, so the existing BM_Json and BM_Upload1MiB templates can drive it unchanged. Going through the same templates keeps client behaviour identical across all three servers, so the numbers stay comparable. Writing a separate benchmark would let the client side drift.

Configuring it "as the agent had it" means a 32-thread task queue, a 5 second read timeout, a keep-alive timeout of 2, and a 4 MiB payload cap so a 1 MiB chunk fits. The handlers mirror ours. GET /json returns kJSON. POST /upload looks up the "chunk" part in req.files, returns 400 if it is missing, and otherwise returns {"written":N} with the part's size.

Two defaults would make httplib look artificially bad, so I'll override them and say why in a comment. First, keep-alive max count: per the comment I'm writing, the default closes a connection after 5 requests, while the load's clients keep their connections open, so I set it very high. Second, TCP_NODELAY. Without it, httplib's separate head and body writes collide with the client's delayed ACK and cost about 40 ms per request. I turn it on. These overrides favour the reference, which is the honest direction for a comparison.

Startup needs care. I'll call bind_to_any_port on 127.0.0.1 to get an ephemeral port and run listen_after_bind on a thread. The constructor then spins until is_running(), so the first request doesn't race the listener. The destructor calls stop() and joins the thread. Port() returns the bound port.

The benchmarks are registered with the same shape as the others: names "json/httplib" and "upload_1mib/httplib", one iteration, real time, milliseconds. That way the counter keys end in "/iterations:1/real_time" just like the existing keys. In main() the single ratio line becomes a loop over the references "httplib" and "bare". Each iteration looks up that reference's rate and skips it if either side is missing or the reference rate is not positive. That means a filtered run that leaves out one target still prints whatever it can.

The header comment needs rewording to describe both references. The build also has to find httplib.h and link whatever it needs, probably just pthreads. I'll check the build file. A sanity check worth doing is that the httplib upload route actually returns 200 with the right written size, rather than 400 or a payload-too-large error. Otherwise its req/s would just be measuring rejections. The BM templates probably already check the status, but I'll confirm that.